When a drawing history file has a damaged line, many readers fail with a bare conversion error. The error names neither the file nor the line, so the user cannot find the bad drawing and fix it. Every reader of the history should report the file and the line number. The message should stay short even when the bad line is huge.

Today only HistoryLineNumbers reports which file and line failed, because it gets the path, the lines and an index. Other paths raise a plain EConvertError that carries only the failed fragment. Those paths are SumsOfLastDrawings, the hot/cold recompute, the statistic table, the hits/skip report, the assistant charts, the drawings trend, prediction and verification. None of them know which line they were on. Threading an index through each of them would be invasive. I'd rather wrap each call and find the line afterwards. ReadingHistory reloads the file, and RaiseAtHistoryLine scans each line's numbers text for the trimmed failed fragment. It rethrows with "line N of path" at the first match, or with just the path when nothing matches or the fragment is empty. If the error already has a Where, which needs a new accessor on EConvertError, it passes through untouched so locations are never stacked. ReadingHistory is a header template around a callable so that it returns whatever the callable returns.

A fragment found on an earlier line can point at the wrong line. First-match is an accepted approximation. The test should use a multi-megabyte bad line deep in the file. It should check that the direct reader, a wrapped reader and SumsOfLastDrawings all say "line 3 of" the path with a message under 500 characters. It should also check that an unmatched fragment names only the file.